The SQLite-backed dialect layer still registers a custom SQL function that aborts a statement with a caller-supplied message. Nothing should depend on it any more. It should be dropped so that the emulation exposes no unused SQL entry points and its registered function set stays minimal.

Today `raiseFunction` reads its single text argument and hands it to `sqlite3_result_error`, using an empty string if the argument is NULL. `registerDialectFunctions` registers it as `zel_raise` with one argument. The `false` passed to `add` probably means it is not marked deterministic, and a comment warns it must never be factored out of the CASE that guards it. That warning shows how fragile the function is: once the query planner hoists or evaluates the call outside its guard, it fails the whole statement. I am removing both the function and its registration rather than keeping it around unused. A leftover callable that errors when evaluated is only a trap.

Before deleting it I still need to search the rest of the project for any SQL text or translator output that emits `zel_raise`. Any such caller would now fail with "no such function" and must already use another error path, such as `zel_fit`, which reports the server's error itself. A test should confirm that statements which previously relied on raising still produce the expected error message. It should also confirm that `zel_raise` is no longer registered.